Saving a screen capture as PNG does not use the machine's cores well. The image is split into too few, too large pieces, so a typical screen yields only a handful of pieces, and one slow piece leaves the other threads idle. PNG saving should scale better across threads, because the capture command waits on it before it finishes.

Compress cuts the packed rows into pieces that are deflated in parallel. It asks for total / kMinPieceBytes pieces, with kMinPieceBytes at 1 MiB, and clamps that to between 1 and twice RowPool's thread count. At 1 MiB a piece, a single screen's worth of raw bytes probably gives few pieces, often fewer than the cores, so the cap of two per thread rarely comes into play. Deflate speed varies with content, so a slow piece holds up the whole save. I'll halve kMinPieceBytes to 512 KiB and raise the cap to four pieces per thread. Pieces still cover whole rows, the last piece still takes whatever rows remain, and small images still become a single piece. The cost is one more deflate restart and some loss of ratio at each seam, which should be small at this piece size. Pieces that are each big enough also avoid per-row work items, which would add far more overhead.

The output must remain one valid PNG whatever the piece count, so a test should round-trip images whose height is not divisible by the piece count. It should also cover an image below one piece. For speed, the save benchmark needs to run with one thread and with one per core, so the benefit of splitting shows.